Several test files each carry their own copy of a little-endian byte-encoding helper, and one has a big-endian variant. The copies differ slightly: some append byte by byte, some preallocate, and one takes uint32_t. Test byte builders should share one implementation so they cannot drift.

This zip test file defines its own Le(uint64_t v, int n). It appends the low n bytes of v, least significant first, and then builds L16, L32 and L64 on top of it. The RAR test and the audio tag tests hold near-identical copies. Some of those preallocate the string instead of appending. Another zip test takes a uint32_t, so any width above 4 would shift it by 32 bits or more, which is undefined behaviour. The TwinVQ test has its own big-endian writer. Every copy is written slightly differently, which invites subtle divergence.

I'll include the shared tests/ByteWriter.h header and pull its little-endian encoder in with using test::Le. That way L16, L32, L64 and every call site stay untouched. A using-declaration is less churn than renaming callers, and it keeps the local short names the archive builders read well with. The shared Le has to take uint64_t and an int width, or L64 breaks. The existing archive tests should then still produce byte-identical fixtures and pass unchanged. That is the real check that the shared encoder matches the old one.